In hosts that render on their own schedule, such as Audacity, the plug-in reports the wrong latency and starts badly. The host switches the plug-in on, then applies settings parameter by parameter or by loading a state. It sets the rate and block size again, reads the latency, and then renders every block at once. The latency still reflects "lin_phase" as it stood at switch-on. The first block glides from the old settings to the new ones. A larger block size can also leave blocks silent until a filter design arrives. The reported latency should follow "lin_phase" as soon as it changes. The first block should start from the applied settings, and the output should never drop out.

Right now prepareToPlay does two jobs. It takes the trim, the tilt and the shelf settings as they stand and snaps the shelf gains to their targets. It also reads linPhaseParam and calls setLatencySamples. After that, the latency changes only inside processBlock, which compares "lin_phase" with linPhaseActive on each block. Audacity applies settings after the switch-on and reads the latency before any block. So it sees the latency from switch-on, not the one for the setting it just applied. The same ordering breaks the glide: the first block moves from the switch-on trim, tilt and shelf values to the applied ones, although nothing has been output yet.

For the latency, I want the change reported before the call that made it returns. I will make the processor a private juce::AudioProcessorParameter::Listener on linPhaseParam. I register it in the constructor and remove it in the destructor. Its parameterValueChanged calls a shared followLinearPhase. That covers the host setting the parameter, the window, and a loaded state. Polling in processBlock alone cannot work, because no block runs before the read. I keep the poll as a fallback for any change that was not reported as it happened.

Several threads can now report the latency, so I put linPhaseActive under a std::mutex together with a new switchedOn flag. prepareToPlay sets switchedOn and the latency under the lock. releaseResources, which is empty today, clears the flag. A change that arrives while the plug-in is switched off is then left for the next prepareToPlay, which reads the setting afresh. The audio thread must never wait, so its call uses try_lock and simply returns if another thread holds the lock. The holder is already reporting the setting as it stands, so nothing is lost. Inside the lock I call setLatencySamples before updating linPhaseActive, and only when the value has actually changed.

For the glide, I move the snapping code out of prepareToPlay into takeSettingsForTheFirstBlock. prepareToPlay calls it and sets firstBlockAfterSwitchOn. The first non-empty block clears the flag and calls it again, so settings that arrive between switch-on and the first block count as if they came before it. Empty blocks return before the check, so they do not use up the flag.

Setting the block size again while switched on can remake the buffer set. A set made that way has spectra but no design. Today processTilt would run it, and the wet paths stay silent until the design lands. The tilt engine needs a hasDesign query and a processDry path. processDry passes the signal delayed by the dry latency and keeps the histories in step. It also leaves lastTilt alone, so the next designed block glides from where it was. processBlock picks processDry when there is no design. prepareToPlay should also trigger the design when a set exists but has no design, not only when the rate changed, a set was remade or the filters were not ready. The header needs the new members, the listener base and the mutex include.

Tests should run in the Audacity order, with settings applied both by parameters and by a state. The sequence is start, apply the settings, set the rate and block size again, then read the latency before any block. The latency must match "lin_phase" after every toggle. The first block must show no glide from the switch-on trim or tilt. Blocks after a larger block size must not be silent. On the engine side, an undesigned set should pass the input bit-exactly delayed by the latency and keep lastTilt. Once designed, it should match an engine that was designed all along, and a freshly prepared set should again report no design.